The decoder's source kind is a bare integer. An unnamed enum inside TFo_Decoder holds WavSource and LibrarySource, and SourceKind is a std::atomic<int32_t>. Any int can be stored in it or compared against it without a complaint from the compiler. Tests and the CLI read it as a raw number, and gtest prints it as one. I want the source kind to be a proper typed value with exactly two named cases, a WAV file read directly or the decoder library. Callers outside the class should name those cases directly. Behaviour must not change.

Today TFo_Decoder declares an anonymous enum with WavSource = 0 and LibrarySource = 1, and it stores the kind in a std::atomic<int32_t>. OpenSource first sets the kind to WavSource and tries TryWavOpen when HasWavExtension matches. If that fails it calls TryLibraryOpen, which switches the kind to LibrarySource before calling dsdCreate. CloseSource, SeekMs, SourceLengthMs and GetPositionMs branch on it. WavFeedStep and LibraryEndStep return early when the kind is not theirs. The feed-thread predicates in the TWavBufThread and TMP3BufThread constructors compare owner.SourceKind.load() against the class-scoped constants.

The trouble is the type rather than any behaviour. An int32_t atomic accepts any integer, and the unscoped enumerators convert silently. Nothing stops a comparison against an unrelated constant or a stray literal. Test failures from EXPECT_EQ also show plain numbers instead of names.

I will make a scoped enum, TSourceKind, with Wav and Library. It keeps the same values, 0 and 1, and int32_t as its underlying type, so the atomic stays the same size. I am putting it at namespace scope next to the class rather than nesting it. That way callers write TSourceKind::Wav instead of TFo_Decoder::TSourceKind::Wav, and the header comment can describe it on its own. The atomic becomes std::atomic<TSourceKind>, which is lock-free in the same way an int32_t atomic is. Its default is still Wav. I could keep the int and add static_asserts, or add a helper to convert it to a string. Neither fixes the implicit conversions, so a scoped enum is the smaller and stricter fix.

In this file every use is a mechanical swap: WavSource becomes TSourceKind::Wav and LibrarySource becomes TSourceKind::Library. That covers the two lambdas, OpenSource, TryLibraryOpen, CloseSource, SeekMs, SourceLengthMs, GetPositionMs and both feed steps. Comparisons like SourceKind == TSourceKind::Library go through the atomic's implicit load, the same as before. The order of assignments in OpenSource and TryLibraryOpen does not change. So the brief window where the kind reads Wav before a fallback to Library behaves as it does now. CloseSource still frees the library handle only when the kind is Library.

Outside this file, anything naming TFo_Decoder::WavSource or TFo_Decoder::LibrarySource stops compiling, and that is the point. The unit and integration tests, the test helper FeedDecoder and the CLI Info command all need the new names. The CLI string mapping to "wav" or "library" keeps its output. I also need to look for any code that stored the kind as an int, serialised it, or did arithmetic on it. A scoped enum will reject that code, and it would need an explicit cast.

The existing tests should pin this down. A mono .WAV must report TSourceKind::Wav. A mono FLAC must report TSourceKind::Library. A float WAV that the WAV reader refuses must fall back to Library with FileBuf null. EXPECT_EQ on the atomic must still compile, because the comparison loads the value. It is also worth confirming that the feed threads and FeedDecoder still send each source to the right step. The fact that the build compiles at all is part of the test: no implicit int comparison survives anywhere.